There is no way to get a preview image of a segment from the command line today. Users want a "thumbnail" command that draws each given .hpt segment's thumbnail (name.thumb.jpg) from its frames. It should let them choose the AVHRR channel, default 4, and refuse to replace an existing thumbnail unless --force is given.

Run builds a CLI11 app with subcommands. Join takes segment files, inspect probably does too, and passes takes a folder. After parsing, Run dispatches on whichever subcommand parsed, and passes is the fallthrough. Nothing produces a thumbnail. I'm adding a thumbnail subcommand in the same shape as the others. A ThumbnailOptions struct holds force, channel and segments. The flag --force, the option --channel and the positional SEGMENT list are bound to it. The list is required, and the channel is checked with CLI::Range(1, 5) so a bad value fails at parse time. The default of 4 sits in the struct.

Dispatch needs an explicit parsed() check before the passes fallback, or a thumbnail invocation would run RunPasses. RunThumbnail is declared next to the other Run functions in the header. Its body still has to be written, and it should throw CommandError and Interrupted like the others. Tests should pin down four things: a channel of 0 or 6 is rejected, the default is 4, an existing .thumb.jpg is left alone unless --force is given, and thumbnail reaches its own handler and not passes.